The folder list and the file list each carry their own copy of the same row-list setup: model, delegate, selection and frame settings, row height, and highlighted-row access. They can drift apart. Links between the file controls are also one-way. A file list cannot tell which folder list feeds it, so a path typed into it cannot move that folder list. A folder list cannot tell which drive list drives it. A link also keeps pointing at a control after that control is destroyed. The controls should share one row-list base, know their back-links, and drop any link whose control goes away.

Right now TDirectoryListBox and TFileListBox both inherit QListView and TControl and each owns a RowsModel and a delegate. Their constructors set the same things: uniform item sizes, single selection, no edit triggers, no horizontal scrollbar, and a sunken panel with line width 2. Each has its own ItemIndex, SetItemIndex, ItemHeight and SetItemHeight, with an m_itemHeight of 16 or 13. DirRowDelegate has to be a friend only so it can read that height. The file list reads its folder lazily through ensureRead before Items returns.

I'm moving all of that into a RowListBox base that takes the default height. It gets two virtual hooks. The first is ensureRows, so the base's rows() and rowCount() trigger the file list's lazy read, which keeps Items and ItemCount behaving as before. The second is itemHeightChanged, so the folder list refits to whole rows when the height changes, which its own setter used to do. Both delegates derive from a shared RowDelegate and move into anonymous namespaces, so the friend declaration goes away.

For the links I store QPointer instead of raw pointers, so a destroyed peer reads as null. SetFileList clears the old file list's m_folderList only if it still points at this list. It then registers itself on the new list and keeps pushing the directory. That matters when two folder lists are linked to one file list in turn: the last link wins, and unlinking the first does not clear the second. TDriveComboBox becomes a friend so it can register itself as DriveList when its DirList link is wired, which means its source changes too. Making ApplyFilePath use FolderList probably still needs doing.

Tests should cover:
- the FileList/FolderList round trip,
- relinking clearing the old back-link,
- destroying the file list nulling FileList,
- the drive list showing up as DriveList,
- SetItemHeight refitting when IntegralHeight is on,
- lazy reading on first Items,
- a program SetItemIndex on the file list raising no OnClick and writing nothing into the entry line.